When several programs each open the index, insert a key and close it, over and over, opens sometimes answer that the index must be rebuilt (12) when it only had just been closed, and inserts sometimes go on from an older root and next free block, losing keys. Any number of programs working this way, retrying when refused as busy (13), should see every key land and get no other answer.

Today ndxOpen reads the header and, when the mark says another program is changing the index, tries the lock. If the lock is busy it answers 1409 (13), which is right. If the lock is free, it unlocks and answers 1407 (12, rebuild). But the lock can be free simply because that program closed the index between our header read and our tryLock. The cure is to read the header again with zPread while we hold the lock and judge that copy. If it still carries kMarkChanging, the index really was left unclosed and 1407 stands. If it carries kMarkWriteFailed, the answer is 1408. A format byte above 1 gives 1405, and a short read gives 1404. Otherwise we go on with the fresh header.

The second fault is the stamp that later tells us another program changed the file. takeStamp(s) runs at the end of ndxOpen, after the header was read. A change landing in between therefore matches the stamp and goes unseen, and our first insert works from stale values. I will fstat the descriptor before the first zRead, fstat again alongside the reread under the lock, and store st_mtim and st_size in the handle only if fstat succeeded. The test should fork 8 programs that each open, insert and close their own keys, retrying on 13. Each program must exit cleanly, and a final walk must return exactly the expected key set.